The Download command trusts the image file too easily when it reopens it. It checks only the length. A different image of the same length that has since been put under the name still goes to the drive. If a FIFO now sits at that path, the window hangs on open. Downloads should refuse anything that is not the image checked at load time, and show the usual "Flash File Not Opened!!" message. Images whose non-final blocks fill the whole file, as the autorun size rule expects, are refused today and should download, ending with an empty final block.

Today ToolButton2Click reopens the image with a plain fopen of the resolved ImagePath. Its only check is StillImageSize, which fstats the file and compares st_size with ImageSize. That check has two gaps. Another file of identical length passes, even when its trailer (the block size and count the plan was built from) no longer matches. And fopen on a FIFO in read mode blocks until a writer appears, which freezes the UI thread inside a button handler. Separately, MakeBlockPlan returns FileTooShort when the non-final blocks end exactly at the end of the file, as with 120 KiB at 60 × 3. The autorun size rule produces exactly that layout, for example 256 KiB at 64 KiB × 5 or 32 KiB × 9.

For the open, I want to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor and require S_ISREG, and only then fdopen it. Checking the path with stat before an fopen would still block on the FIFO and leaves a window between the check and the open. Testing the descriptor I actually hold closes both problems. Then I re-verify identity. After the length check, I pread the byte at ImageSize - kTrailerNearBack, let TrailerOffset find the trailer by the same rule that loading uses, pread kTrailerSize bytes there and memcmp them against ImageTrailer. pread leaves the stream position alone for the worker. A negative offset or a short read counts as a mismatch. Comparing the trailer, not hashing the whole file, matches what loading records and costs almost nothing.

For the plan, an empty final block should be Ok. Its offset equals the file size, its length is 0 and byte 5 is 0, with the steps still contiguous. Negative final lengths stay FileTooShort, as does 100 KiB at 60 × 7. The 120 KiB at 60 × 3 refusal must come out of both the BlockPlan tests and the flow's refusal table. In the flow, the fifth command should carry byte 5 = 0 with SRB_BufLen 65536. Its data is just whatever the fourth block left in the buffer, so nothing past the end is read.

The fixture has to record ImageTrailer the way loading would, through TrailerOffset on the byte 48 from the end. Otherwise every existing download test would fail the new comparison. Download.cpp needs fcntl.h, unistd.h, cstring and the image Trailer/ImageRules headers.

Tests should pin these cases. A same-length file with four bytes of its trailer overwritten sends nothing, shows "Flash File Not Opened!!", never calls SetCapture and leaves ImageFile null. A mkfifo at the path returns at once with the same message. A 256 KiB image at 64 × 5 sends five commands: the first four match the file's 64 KiB slices, with byte 5 of 0 on the first and 0xFF on the rest. The last has byte 5 of 0 and a buffer identical to the fourth, and the run ends with the OK box. In BlockPlan, the three full-file layouts should each give count steps ending in an empty, contiguous final block.